The AC-3 decoder tests, like much of the codebase, are written in a mix of layouts. Some short for and if bodies sit on the same line as the statement and others sit on their own line, and trailing comments on struct fields are padded to different columns. This makes the code harder to scan and leaves the formatter with a standing diff. I want this file to follow the project's single formatting style: every loop or if body on its own indented line, and trailing comments aligned the way the formatter expects. Test behaviour must not change at all.

The AC-3 test file is correct but inconsistent. Several helpers and tests put a loop body on the same line as its header. Examples are the fill loop in the random-spectrum helper, the worst-difference loop in Difference, the windowing loop in LongBlockMatchesDirectFormula, the blockPcm fill and the settling loop in MixesAndScales, the endmant and coefficient loops in the mixed-block-size test, and the peak scan in the limiter test. Other places in the same file already put the body on its own line. The MixCase struct pads its trailing comments on pcm and left/right to a wider column than the layout I want, which is two spaces before the comment on the longest line. Nothing here is a bug. The problem is that the file does not match the style the rest of the project is moving to, so any formatting pass rewrites it.

The cause is that short-statement collapsing was allowed when these lines were written, probably by hand or under looser formatter settings. The target style is visible in the other files changing alongside: short loop and if bodies always go on their own line, function braces go on a new line, constructor initialisers go one per line, and trailing comments are aligned two spaces after the longest line of code. I apply that style here and make no other changes. I could leave the one-liners where they fit under the column limit, but the point is a uniform rule that a formatter can enforce mechanically. Exceptions by line length would defeat that.

I make only whitespace and line-break changes. No expression, bound or literal changes. The tolerance 2e-5, the sample indices 510 and 511, the block counts 4 and 8, the end values 7 and 253, and the limiter's last-256 window all stay exactly as they are. Where a loop sits inside another loop without braces, as in the blockPcm fill, I keep the nesting intact. The outer for still governs only the inner for, and the inner for governs only the assignment. In the mixed-block-size test, `if (ch < 5)` still guards only the blksw assignment. That matters because a careless split could accidentally pull the following memcpy into a body. Since those bodies have no braces, I check each one carefully.

Some edge cases need care. The trailing comment after `Ac3MixToStereo(s, out);` must stay attached to that statement on the new line. It should not end up on the for header. The limiter's peak-scan line is long, and splitting it also brings it back within a sensible width. In the MixCase struct, the field comments shift left together so they stay aligned with each other.

The other files being reformatted in the same pass get the same treatment. That covers the pipeline queues constructor, the input settings helper, the picture block struct, the cell segments computation, the fuzzers, the bit writer, the benchmarks and the video tests. I don't touch any logic in those files either. After formatting, I should still check whether any remaining file in the project has the old layout. If a formatter configuration drives this, its settings should match what these files now look like.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The Ac3Transform, Ac3Mix, Ac3MixedBlockSizes and Ac3Limiter tests should build and pass with the same expectations as before. A formatter run in check mode over this file should then report no changes, and that is what keeps the style from drifting back.